The message-core tests leave two ordering guarantees loosely pinned. The nested-loop test lets the modal loop run until a message posted before it arrives, so it never shows that the rest of the caller's batch is delivered inside the modal loop and that anything posted meanwhile waits until after the batch. The quit test never checks that a send queued behind an early quit stays unanswered until the loop runs and ends. Both tests should state these guarantees exactly, so that a regression in batch ordering or quit handling shows up as a test failure.

Today NestedLoopContinuesTheBatchInOrder has the handler for 1 post a 10 and then spin RunNestedLoopUntil until 10 arrives. The expected order 1, 2, 3, 4, 10, 100 shows that 2..4 come before a later post. But the modal loop's exit depends on that post, so the test cannot tell whether the loop would also have drained posts that arrive after the batch. I want the modal loop to end only on the batch itself: the handler for 1 runs RunUntil until order holds four entries, so 2, 3 and 4 must arrive inside it. The handler for 2 posts 5 while the modal loop is running. If posts made during the batch really come after it, the modal loop sees 4, stops, records 100, and only then does the outer RunUntil deliver 5. So the expected order is 1, 2, 3, 4, 100, 5. Ending the inner loop on the size of order means I no longer need the modalDone flag.

In WaitingSenderIsReleasedWhenTheLoopQuits, PostQuitMessage(3) goes ahead of SendFromThread. Before RunMessageLoop I want to assert that the future is still waiting after a short wait_for(50ms), to show nothing answers the send early. Then the loop should return 3, and the sender should be released with 0 when the loop ends, not dispatched. The comment should say that both are queued in one batch and the quit ends the loop first.

Alongside this, Core::OnTimer should return whether its source still belongs to a live timer. OnTimerThunk can then return G_SOURCE_REMOVE for a source that was replaced or killed from another thread while it was being dispatched, instead of leaving it scheduled with G_SOURCE_CONTINUE. The timer tests probably deserve a look for that case too.